Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that later diffs show real changes rather than layout noise, and so that a formatting check passes cleanly.

In this test file, the Qt includes after the local header are unsorted: QTemporaryDir and QProcess come before QFile. The call to joinTracks in the test of the webm refusal is also a single statement that overruns the column limit. Neither of these affects behaviour; it is layout only. The other files I'm touching have the same problem. A designated initializer, a long ffprobe command and long EXPECT_EQ lines all overflow. A constructor initializer list has several members on one line, and a ternary is wrapped awkwardly.

Rather than nudging lines by hand, I'll apply what the formatter would produce. That means sorting the includes alphabetically and breaking the long call after the assignment. Elsewhere it means putting one constructor initializer per line and realigning trailing comments and rewrapping ternaries, so every file ends up consistent with a single style. Semantics must not change. The test still expects joinTracks to refuse an H264 track into webm and to mention "h264" in its error. There is nothing new to test, and the existing suite should simply still pass.